The per-encoding interfaces are currently called KFbxReader and KFbxWriter. Those names read like whole-file readers and writers, not like the ASCII/binary encoding layer they actually are. Give these interfaces names that say they cover one encoding. Reading and writing behaviour must not change.

Right now the shared header declares abstract classes KFbxReader and KFbxWriter. Each has pure virtual hooks: ParseLevel on the reading side, and Header, Begin, Preamble and so on on the writing side. The binary and ASCII files each subclass them and hand out singletons through KFbxBinaryReader, KFbxBinaryWriter, KFbxAsciiReader and KFbxAsciiWriter. KFbxReadState and KFbxWriteState keep an `enc` pointer to the active one. The comments already call them "One encoding's reading/writing", but the bare names suggest a top-level file API. I plan to rename the classes to KFbxEncodingReader and KFbxEncodingWriter. I would rather do that than put a typedef alias next to the old names, because two names for one class keep the confusion alive.

This is a pure rename, so every mention has to move together. That means the forward declarations, the `enc` members, the destructors, the base class of each concrete class, and the return types of the four accessors in both encoding files. The accessor function names do not change. Other places that spell out the old type, such as locals or parameters, probably need a look. The compiler will catch any I miss. No new test is needed: the existing ASCII and binary round-trip tests should pass unchanged.